Mastering a programme to a loudness target is slow. Each correction pass pays for the full oversampled true-peak measurement, even on passes that are going to be rejected anyway because the loudness is still off target. The mastering result should be unchanged: within tolerance of the target LUFS and not above the true-peak ceiling. It should simply get there with much less work.

Right now masterProgramme loops up to five passes. Each pass applies gainDb, runs limitPeaks at limitDb, and then calls measureLoudness(programme, true), which includes the oversampled true-peak. Only after that does it check both loudness (within 0.15) and peaks. Until the gain has converged, most passes fail on loudness, so the costly peak measurement in those passes is thrown away.

My plan is to split the measurement. Each pass first calls measureLoudness(programme, false), corrects gainDb by the miss, and skips to the next pass while the miss is 0.15 or more. Only when the loudness is within tolerance does it do the true-peak measurement. If that finds the peak still over the ceiling, limitDb is lowered and the loop goes on. Because a peak retry now costs a pass, I raise the pass count to six. On the final pass I force the true-peak measurement regardless of the miss, so the returned level always carries a truePeakDb. The returned level should be the true-peak measurement, which probably also recomputes loudness. Tests should pin down that the output stays within 0.15 LU and at or below ceilingDb. A silent or non-finite input should still return early.